The venue status board reports connection state, the offline start time, the waiting counts and the problem text. It does not say how many rows have already been pulled from the venue server. Operators want that total in the status JSON. It should keep counting across outages and reconnections, so they can see progress whatever the connection is doing.

Today VenueStatusBoard tracks the server address, a label, and whether the server is connected or offline. When offline it also holds offlineSince, the waiting counts and the problem message, and toJson reports those. connected() appears to clear offlineSince and problem, since they come back null. Nothing records how many rows the poller has actually taken. I want a method, pulledRows, that adds to a running total, and a "pulled" key in toJson. The total must live apart from the connection state. It cannot be part of the offline snapshot, or a reconnect would wipe it along with offlineSince and problem.

The existing test is a good place to pin this down. It should record 12 rows first, then go through two offline calls, and the full JSON object should include pulled 12. After connected(0, 0), pulled should still be 12 while offlineSince and problem go back to null. I should still check the callers that pull rows and have them report counts to the board. I also need to decide whether pulledRows adds to the total or replaces it. Adding fits a running total.